The PNG writer can only produce opaque images. That is right for captured frames, but the pictures the build draws carry real transparency, and it is lost when they are saved as PNG. I want the writer to keep the alpha channel when a caller asks for it, with the exact per-pixel alpha and colour preserved. Frames must still come out as opaque PNGs with no alpha channel, so existing frame output does not change.

Today `platform::EncodePng` takes a width, height, packed 0xAARRGGBB pixels, a stride and an output string. It probably treats the top byte as meaningless and writes an opaque RGB image. That suits frames from the view, whose alpha bits are probably not meaningful, but it drops the transparency of drawn pictures. I don't want to switch to always writing RGBA, because frames would then carry whatever sits in those top bytes. A second encoder function would duplicate the libpng setup. So I'll give `EncodePng` an explicit `PngAlpha` choice, `None` or `Keep`. Frame callers, such as the file round-trip path, probably keep today's behaviour by passing or defaulting to `None`. The BMP writer already handles transparency its own way, with a key colour, so this affects only the PNG side.

The test should decode the bytes with libpng's simplified API. It should check that the alpha flag in the header is present only when alpha is kept. It should then read back as RGBA and compare exact bytes. The pixels include opaque, fully transparent zero, half-alpha 0x80 and white. With `Keep`, the half-alpha pixel must come back as 0x80 with its colour unchanged, not premultiplied. With `None`, every alpha reads 0xFF while the colour bytes stay as given, including the transparent pixel, which becomes opaque black.